The size cap that a journal must stay under before it is read back is a fixed compile-time constant. Nothing can lower it at run time, so a test cannot check the "larger than any journal" refusal without writing a huge file. The cap should be adjustable at run time, fall back to the usual limit when no sensible value is given, and keep today's default.

Today ReadOwnJournal opens the journal with openat and checks, through its stat fields, ownership, a 0600 mode and a link count of one. It then refuses the file with "it is larger than any journal" when st_size exceeds kMaxJournalBytes. That constant is the only bound, so anyone wanting to exercise the refusal has to produce a file beyond the real cap. I want a process-wide limit that starts at kMaxJournalBytes and can be read through MaxJournalBytes() and changed through SetMaxJournalBytes(). The size comparison will read from the getter.

I keep the value in a function-local static std::atomic<long long> inside an anonymous namespace. That avoids static-initialisation order problems and lets a test adjust it while other threads read it. A value of zero or below resets it to kMaxJournalBytes, so a bad call cannot turn off the check or reject every file. The comparison stays a strict greater-than, so a file exactly at the limit is still read. The new functions need declarations in the header, and any other place that compares against kMaxJournalBytes probably needs a look too. A test should lower the limit, confirm that a journal one byte over it is refused with that reason while one exactly at it is accepted, and then reset the limit.